The heatmap, evaluation and chart panes each run their long computations the same way, and each has its own copy of the code for it. Each one starts a background job, sets a wait cursor, polls with a 50 ms timer until the job is done, and then restores the cursor in one of several places, including its own destructor. These copies have already drifted apart. The chart pane tracks its cursor with a flag, and the other two check whether a job is alive. I want that lifecycle handled once, so every pane behaves the same and a new pane cannot get the cursor or the polling wrong.

In the heatmap view, the constructor creates a QTimer at kPollMs. Start builds a Job<Result> in a unique_ptr, sets the override cursor and starts the timer. Poll checks Done and calls Finish. Finish moves the job out, stops the timer, restores the cursor, takes the result and reports a failure through showError. The destructor restores the cursor if a job is still held. IsRunning is simply whether job_ is non-null. CEvaluateView and CChartView do the same thing with small differences. The evaluate view also pushes progress into a bar from Poll. The chart view's Stop joins at once through EndRun, and it keeps a waitCursor_ flag.

I'm moving all of this into a GuiJob<T> in views/GuiJob.h. It is a member that owns the job, the timer and the cursor, and it calls back with a Job<T>& when the work is done. Each view keeps only what is particular to it: the Start lambda, the Finish(Job<T>&) body, and in the evaluate view a ShowProgress hook that reads job_.Fraction(). I could instead have pulled a shared base class out of the three views, but they already derive from QWidget, and a member is simpler. The member is constructed with `this`, so the timer has a Qt parent, and a lambda that forwards to Finish. With that in place, all three destructors that existed only to restore the cursor become defaulted.

There are a few edge cases. Stop in the heatmap still only asks the job to stop, and the poll finishes it once the work notices. The chart view needs an immediate join, so GuiJob has to offer an Abandon that joins and restores the cursor without calling Finish. GuiJob also has to stop the timer and restore the cursor before it hands the job to the callback, because Finish can show a modal error box and must not run under a wait cursor. Finish should not be able to start a new job that breaks the object's own state. GuiJob's destructor has to join the job and put the cursor back when the view is closed mid-run. The header replaces the engine/Job.h include with views/GuiJob.h, drops the QTimer forward declaration and kPollMs, and IsRunning becomes job_.Running().

A test should pin down several things. Starting twice returns false the second time. The override cursor stack is balanced after a normal finish, after a failure, after Stop and after the view is destroyed mid-run. Finish sees the Failed state and reports the error. A result computed under rules that have since changed is still dropped.